Little-endian 16- and 32-bit byte access is written twice today. The image channel code and the codecs each carry their own copy, and the codecs also have their own helpers for file size and peeking. This should be one shared set of helpers so the behaviour cannot drift between copies.

Right now cImageChannel defines Load16 and Store16. Load16 assembles p[0] | p[1] << 8 and Store16 writes the low byte and then the high byte. They are used by Read and Write for the Short and Half kinds, and directly in cImage::ToGrayScale and InvertChannel. The codecs separately call cCodec::GetU16, GetU32, PutU16 and PutU32 for the same little-endian layout. I want a single home for this in foundation/cBytes.h, with GetU16, PutU16, GetU32 and PutU32, and every caller moved onto it. I prefer that to keeping the cImageChannel helpers as wrappers, because it removes the duplicates outright. The file queries cCodec::BytesLeft, PeekBytes and FitsInFile probably belong on cFile itself, as BytesLeft, PeekBytes and CanGrowBy.

In ToGrayScale the wide path has to keep its arithmetic exactly. It still computes (77r + 151g + 28b + 128) >> 8 on the 16-bit values and stores the result through the shared PutU16. That assumes PutU16 writes the same low byte first and high byte second, which I need to confirm. A test should round-trip a 16-bit image through grayscale and through InvertChannel, and should check a BMP and a TGA header encode and decode unchanged.